A route file's element column only accepts the exact English keywords, such as "duct", "bend" or "z-elbow". People who fill these files in Russian write "Отвод", "Диффузор" or "утка", or type "Bend" with a capital letter or stray spaces. Every such row is rejected as an unknown element. The element column should accept the usual Russian names as well as the English ones, in any letter case and with spaces around them, just as column headers now do. Data copied from Russian handbooks and spreadsheets should then load without hand-editing.

Today elementNamed walks the names table and returns an element only when the text equals an entry's English name byte for byte. The table already holds a Russian description for each element, but some of these are long handbook titles like "колено с острыми кромками на повороте" that no one types in a cell. So not every element has something short and Russian to match against. Case and surrounding spaces also defeat the comparison.

I'll give each ElementName a small array of Russian names, written in lower case: "воздуховод" for the duct, "колено" for the elbow, and both word orders of the inlet confusor. ZElbow gets "z-колено" and "утка", which is what fitters call a z-shaped offset. The Z in "z-колено" stays Latin. A Cyrillic "з" doesn't look like it, so I won't add that spelling. The struct declaration in the header has to gain the field. Rows with a single Russian name leave the second slot empty. The column headers already fold names through the shared name-folding helper, and I'll reuse FoldedName here rather than writing a second case-and-trim routine. That keeps headers and element cells folding the same way.

The lookup keeps the exact English pass first, because names written exactly need no folding and this stays the cheap common path. Only after it fails do I fold the text. If the folded form doesn't fit, or comes out empty, I return nothing. The empty check matters: without it, a blank or all-space cell would equal the empty second slot of a one-name row and silently become a duct. After that, the folded text is compared with each entry's English name and both Russian slots. This way "Bend" and " BEND " also work.

Tests should check the following. "Отвод", " Диффузор ", "УТКА" and "Z-колено" each resolve to their elements, and "Bend" resolves to Bend. "входной конфузор" and "конфузор входной" both give InletConfusor. An empty string and a string of spaces give nothing. "з-колено" with a Cyrillic з gives nothing. The exact English names still resolve as before.